The intake benchmark only reports wall-clock time for a 20000-value fetch, with and without the history. Wall time also counts waiting and whatever else the machine is doing, so the "added by the history" figure is noisy and can't show how much real work the history costs. I want each intake run to report processor time alongside wall time, and the history's added cost to include both. That difference should appear in the same report format as the other lines, not in a separately hand-formatted row. The benchmark must also keep building now that the history window takes a further constructor argument.

Right now Intake builds a capture session in a temp folder, feeds the fake device one batch of n values, and times session.Fetch(true) with NowMs, returning a single double. main alternates a no-history run and a with-history run for each of the runs. It sorts both vectors and reports the best and the median. The added-by-history line is a raw printf of the two wall differences, which bypasses Report. Because only wall time is measured, a scheduling hiccup or disk wait looks like history cost.

I'll have Intake return a pair, wall first and processor second, reading CpuMs before and after the fetch beside NowMs. I need to check that CpuMs exists next to NowMs in this file and add it if not. Sorting vectors of pairs orders them by wall time, so the median slot's processor figure belongs to the median-wall run. It is not an independent median of processor times, and I should read the numbers that way. I'll take mid from without.size() / 2, which equals runs / 2 because both vectors get exactly runs entries. Each report passes the best wall time, the median wall time and that run's processor time. The added-by-history line goes through Report with the three differences, so it lines up with the rows above it. Report is probably built for two columns, so it needs a look to be sure it prints a third. I'll also add a comment explaining why the two kinds of run take turns, so a busy moment hits both alike.

Elsewhere, the HistoryWindow constructor has gained a third parameter. The first-paint benchmark passes nullptr there, which I assume is acceptable and needs confirming against the window's code. This is a benchmark, so there is no test to add. The check is that it builds, that the three intake rows print consistent columns, and that the processor-time difference stays steadier than the wall one across invocations.